Writing the journal before a big rename is slow when a plan renames thousands of entries in one folder. Every rename asks the disk about its entry on its own, including a birth time, and every planned rename is copied along the way. The journal should be ready quickly for such plans and stay just as quick for small ones. Each rename should still be tied to the same folder and entry identity, and later renames in the plan should still see the names earlier ones left. This matters because the user waits on this step before anything is renamed.

Today `IdentifyPlan` takes the plan by const reference and copies every `PlannedRename` into its `JournalEntry`. `PlanFolders` resolves each folder path once with `realpath` and opens it without links. It then queries the open folder for an `EntryInfo`, which holds both identity and birth. For every rename whose old name has not been touched by an earlier step, it calls `QueryEntryAt` on that one name. A side map keyed by folder identity and name records what earlier steps made of each name. It stores a view into the entries, so the vector has to be reserved up front. The result is one metadata query per entry, plus birth times carried into a `RenameIdentity` of four fields.

The cost comes from that per-name query. In a folder with many planned renames, reading the folder's listing once is cheaper than thousands of separate look-ups. By my estimate, one look-up costs about as much as reading a dozen listing entries. A listing gives only names and inode numbers, not birth times, so I drop the births from the identity. It becomes just folder and entry as device and inode, which the journal format elsewhere now writes as "device:inode". The age checks move to undo time, where stamps are compared against the moment the apply began.

I don't always read the listing, because a plan that renames two files in a huge folder would then pay for the whole folder. I also don't always look up per name, because that is the slow case I'm fixing. So `PlanFolders` first counts the planned renames per folder. Renames of one folder come in a run, so each run is counted at once. Only folders at or above a threshold of 16 are read whole. The read counts only if it succeeds and the listing's own entry matches the inode of the folder I opened. Otherwise I discard it and fall back to per-name look-ups.

Both paths feed one per-folder name table. In the whole-listing case, a missing name simply means no entry there. In the per-name case, each answer is learned into the table, so a name is asked about at most once. After each rename I settle the new name's current state in the table, then move the old name's inode onto it. A chain such as a→b then b→c therefore resolves to the right inode without asking the disk again. A listing carries no device, so the entry's device is taken to be the folder's. For consistency, a per-name answer on a different device counts as no entry. I now also require the new name to be a plain entry name, since it becomes a key in the table. Folders live behind `unique_ptr` so a cached `Last` pointer stays valid while the map grows. The plan is taken by value and moved into the entries. The folder path is reassigned only when resolving changed it.

Other pieces have to follow. The journal writer and parser lose the birth field. The undo side has to stop relying on births from the plan, probably doing its own listing-based checks. Callers of `IdentifyPlan` passing an lvalue now copy, so those call sites probably want a `std::move`.

A test should cover a folder below the threshold and one at or above it, and check that both give the same identities. It should cover chained and swapped renames through a temporary name, and a new name that is already taken. It should also cover an old name that does not exist, a folder reached through a symlink resolving to its real path, and a journal round-trip of the two-part identity.